The file-handling code, along with the sheet, calculation, colours, wavelength and recent-files code, includes the main frame window's class header directly. It reaches into the frame's members: its menu items, toolbar buttons, MDI area, status label and recent-file captions. Every one of these modules is therefore tied to the frame's full definition and has to be rebuilt whenever the frame changes. It also cannot be built or tested without it. I want these modules to depend only on a narrow set of frame services. Behaviour must stay exactly as it is today, including the cases where no program window exists.

Right now `switchDocumentMenus` takes `frame()` as an `MDIForm1*`. It looks up `mnuUndo` and `mnuNew` through `menuItem` and walks `sheetSwitchedItems()`. It reads the static `MDIForm1::sheetSwitchedButtonKeys()` and calls `toolButton`. `RegisterNewSheet` needs the frame only for its public `mdiArea` member, which it passes to `showInArea`. The other modules reach in the same way: `Label2->setText` for the row/column readout, `recentCaption`, `UpdateRecentItems`, `ShowWavelength`, and the frame used as a dialog parent. The cause is simply that there is no interface between callers and the frame widget. The header is the interface.

I'll put a small FrameServices header of free functions in front of the frame. `frameWidget()` returns a plain `QWidget*` for parenting and null checks, and `frameSheetArea()` returns the `QMdiArea*`. `frameMenuItem`, `frameToolButton` and `frameSheetSwitchedItems` cover menus and toolbar. `ShowFrameCell`, `ShowFrameWavelength`, `frameRecentCaption` and `UpdateFrameRecentItems` cover the rest. I prefer this to an abstract interface class because callers already use free functions such as `frame()`, and none of them needs polymorphism.

Each service has to keep the "no frame" behaviour: `frameMenuItem` and `frameToolButton` return null and the others do nothing. That lets guards like `f ? f->menuItem(...) : nullptr` collapse into a single call. `RegisterNewSheet` should still give "There is no program window" when there is no sheet area. `switchDocumentMenus` keeps its early return and its rule that Undo is never switched on here while New always is. The ROW/COL text has to come out identical in `ShowFrameCell`. Command registration is moving out of the frame source into a CommandRegistry header, so I also include it here. The calc-check code keeps a `QPointer<QWidget>` to notice when the frame changes. Tests should cover null returns with no frame, the Undo/New rule, and that a new sheet lands in the area.